The library's sources and its public header are formatted inconsistently. Some functions wrap at a narrow width while neighbouring ones run much longer. The header writes pointers as `uint8_t *` while the C++ files write `uint8_t*`. Class access labels, empty catch blocks and short lambdas are laid out differently from place to place. In the image-adjustment entry point, a continuation line no longer lines up with its opening parenthesis. I want one consistent style applied across the code, with no change in behaviour, so that future diffs show only real edits and nobody has to reflow lines by hand.

The image adjustment code currently wraps its signatures and long expressions at a fairly narrow width. `prepare`, `rotated_hue`, `adjust_pixels`, `adjust_picture` and the exported `Ovex_image_adjustment` all have their parameter lists spread over several lines. The `lightness`, `saturation_divisor` and `gamma_curve` assignments in `prepare` break after the `=`. The two lambdas passed to `adjust_pixels` each take three lines, and the empty `catch (const std::bad_alloc&)` block spans two. Other files already use much longer lines, for example the `check_render_call` line in the render wrapper. So the project has no single width in practice.

The visible defect is the call to `morva6::adjust_picture` near the end of `Ovex_image_adjustment`. Its second line is indented to a column that does not match the opening parenthesis. That looks like a name gained a qualifier and nobody reflowed the continuation. It is the kind of drift that creeps in whenever lines are fixed by hand.

I could fix that one indentation and leave everything else, but the inconsistency would return with the next edit. Instead I mean to settle the style in the formatter configuration and run it over the whole tree. That means a wider column limit, left-bound pointers, access labels indented two spaces inside classes, and short lambdas and empty blocks allowed on one line. I also considered keeping the narrow width and rewrapping the already-long lines elsewhere. That would churn more code and produce more awkward breaks in the dithering templates, where the signatures are long by nature. The wider limit fits what most of the code already does.

Because this is purely mechanical, the main risk is an accidental change in meaning. Tokens must stay identical, only whitespace may move. A few spots deserve a careful read. The nested conditional for `saturation_divisor` becomes one line and still groups as `sum == 0 ? 1.0 : (sum <= 255 ? sum_d : 2.0 - sum_d / 255.0)`. The `gamma_curve` conditional keeps its `gamma != 1.0` test in front. The `if constexpr (weight != 0)` in `scan_row` ends up on one line with its body. In the header, the trailing comments on the output-mode enum get realigned, and that must not disturb the values 1, 2 and 3. The header is plain C, so moving the `*` next to the type changes nothing for C callers.

Alongside this file, the public header, the context wrapper and the error-diffusion code get the same pass, and probably every other source file too, so the tree is uniform at once. I intend to keep the reformat apart from any behavioural change so reviewers can confirm it is whitespace only, and so history tools can be told to skip it. Any remaining file the formatter would still touch needs a look before I call the pass complete.

The tests to rely on are the existing ones: every render mode, dither method and adjustment setting must produce output byte for byte identical to before. Comparing build outputs, where the toolchain allows, would add confidence. Beyond that, a check that running the formatter again yields no changes would pin the style down and catch the next hand-aligned continuation before it lands.